The main Velquist window's minimum size is a fixed 640×420, no matter the display scaling. On high-DPI monitors the window can be shrunk until the menu bar, toolbar, tab strip and status strip no longer fit. The floor should scale with the window's DPI, the same way the rest of the self-drawn chrome does. It should also update when the window moves to a monitor with a different DPI.

Right now the CMainFrame constructor calls setMinimumSize(640, 420) with raw pixel values, before CreateChrome runs. Everything else in the chrome is DPI-aware. CreateChrome reads WidgetDpi(this) and passes it to the toolbar images. A DPI-change handler then re-themes the toolbar, tab strip and status strip with newDpi. The minimum size is the one piece stuck at its 96-DPI value, so at 200% scaling the floor is effectively half of what the chrome needs.

I'll pull the minimum size into a small helper, SetMinimumSizeForDpi. It scales base width and height constants with ScaleForDpi and is called in two places: in CreateChrome once the dpi is known, and in the existing DPI-change lambda next to the other re-theming calls. Putting it in the constructor with a fixed value wouldn't work, because the dpi isn't read until CreateChrome, and a one-time call would miss monitor changes. The base values belong with the other 96-DPI chrome metrics, as chrome96::kMinFrameWidth and kMinFrameHeight, so chrome_metrics.h has to be included and those constants defined there. Presumably they keep 640 and 420. The helper also has to be declared in the frame's header.

Edge case: when the window moves from a high-DPI to a low-DPI monitor, the minimum shrinks again. setMinimumSize alone won't resize the window, so a window that is already larger stays as it is. A test should check minimumSize() at 96 DPI (base values) and at a scaled DPI (values scaled by ScaleForDpi). It should also check that the minimum changes after a DPI-change notification.